Every TRC source file defines its own copy of the logger name "ZEL.TRC" and passes severities as loose strings such as "error" or "warn" to a logger that lives in the services layer. A typo in either one fails silently. Logging should use one shared logger name and checked severity levels from the core platform layer. Services, host and form cells should then all log the same way.

Right now this section file, like the factory, search, host and form-cell files, keeps a private `kLogger` constant set to "ZEL.TRC". It calls `SharedLoggerManager::log` from services/SharedLoggerManager.h with a string severity. In `dictionaryArgument` and in the `updateFormCells` handler inside `classInfo`, that severity is "error". Nothing stops one file from drifting to another name or writing "eror". The logger also belongs below services, since form cells and host use it too.

I'll include platform/core/SharedLoggerManager.h and call `core::SharedLoggerManager::log` with the manager's own `kTRCLogger` name and `core::Severity::error`. I'll also delete the local constant, which leaves this file's anonymous namespace empty. I could keep per-file constants that point at the shared name, but that keeps the duplication I'm trying to remove. The message texts stay exactly as they are. Every file that included the old services header needs the same edit, and I still need to check whether anything else includes it. A test should confirm that a non-dictionary argument to `dictionaryArgument` returns nullptr and logs at error severity under the TRC logger name, with the selector-prefixed message.